Starting the program now builds and wires up a tutor chooser. The shell integration tests need to boot the program and drive its menus without being stopped by that choice. Each fixture should answer "no tutor" itself, so these tests stay deterministic and independent of the chooser. The chooser's own tests cover it.

PellivarkProgram::MakeTutor now creates a TChooseTutor and sets m_chooseTutor to a callable that runs ChooseTutorForCurrentUser with m_options.RunDialog. RegisterTexts also registers the chooser's text targets. In these integration fixtures the program is built, its main window is shown, and the tests then wait for the first show and the splash to finish. If the chooser runs during that flow, it may open its dialog through the fixture's dialog runner and change what happens next. These tests were never written to handle that. I probably need to check where m_chooseTutor is called to confirm the timing.

I won't stub the dialog runner for the chooser's form. Instead I override the choice itself with program.SetChooseTutor, returning kNoTutorChosen, which comes from shell/tutor/ChooseTutorModel.h. This keeps the fixtures out of the chooser's UI details. The call goes in the constructor body, before the window is shown or the run loop starts, so the override is in place before the chooser could ask. The same two lines go into each similar fixture. The existing expectations should pass unchanged.